Several test files each make their own scratch directory under /tmp with mkdtemp and clean it up by shelling out to "rm -rf". The code is copied from file to file and handles failures differently in each. The release-test sandbox does not even check whether mkdtemp failed, and falls back to an empty path. I want one shared scratch-directory helper in the test support code, used by all of these tests, so that creation and cleanup behave the same everywhere.

Right now Sandbox builds a "/tmp/tarvex-rel-XXXXXX" template and calls mkdtemp. If that fails it silently sets dir_ to an empty string, so the later cp would write "/tarvex" at the root. Its destructor runs "rm -rf" through std::system. The block test and the PPM test keep near-identical copies of this, and the PPM test has its own TempDir class with file() and write(). I will make one testx::TempDir in tests/support/temp_dir.h. It takes a name prefix, owns creation and removal, and exposes path(), plus file() and write() for the PPM and block tests. In Sandbox, a TempDir member named "tarvex-rel" replaces dir_. dir() returns scratch_.path() by reference, which works because the member lives as long as the Sandbox. The constructor only copies the binary in.

Construction order matters. A member is built before the constructor body runs, so the directory exists before cp. The later tests should check that binary() still points inside the scratch directory. They should also check that the directory is gone once the Sandbox is destroyed. Death-test children that call std::exit skip destructors, so they need their own cleanup.